On the team check sheets in the leader's text export, the rows do not line up. A team name longer than the name column pushes that row's answers to the right, and a town with fewer than two letters, or none, pulls them to the left. The theme numbers above then no longer sit over the answers. Every row's prefix should have the same width: long names cut and ending in "…", short towns padded. That way the answers stay in their columns whatever the name and town.

In AppendCheckSheet each row is built inline. PadInt writes the number into NumberField, then comes a dot. PadChar fills the name with dots up to NameField, then AppendTown2 writes the town inside parentheses. PadChar only pads and apparently never cuts, so a name over NameField makes the row longer. AppendTown2 writes whatever part of the town it gets, up to two letters, so a one-letter or empty town makes the row shorter. AppendThemeNumbers assumes a fixed prefix width, so any of these rows breaks the alignment.

I will move the prefix into a helper, AppendRowPrefix, so the check sheet loop reads simply and the width rule lives in one place. I won't make PadChar truncate, because it is probably used elsewhere where cutting is not wanted. In the helper, a name longer than NameField keeps its first NameField − 1 characters, written through AppendOneLine, followed by U+2026, so the total is still NameField. A name of exactly NameField is left as it is. For the town, I note the position before AppendTown2 and use PadFrom to pad it with spaces to two characters. The test should use a name of exactly 25 characters, one of 26, a very long one, a one-letter town and an empty town. It should check each exact row and that the theme number still sits above that row's answers.